The window test helper that holds an upload after a given number of blocks does not actually hold it. Once it stops the transfer timer at the nth progress update, the transfer's own code restarts the timer, and the upload keeps going. Tests that inspect the paused state then race a running transfer. The helper needs to leave the upload truly paused before it returns.

Right now HoldAfterBlocks connects to the progress bar's valueChanged signal, counts updates, and calls form_->transferTimer->stop() when the count reaches n. It then waits only until the count reaches n. The problem is ordering. valueChanged fires from inside the slot that reports progress, and according to the comment I want to leave, that slot restarts the timer after reporting. So my stop is undone almost at once, and the wait ends while blocks are still being sent. I could try stopping again on a queued connection, but that still races the restarted timer. A more reliable approach is to intercept the timer itself. On the nth update I install an event filter on transferTimer. At the next QEvent::Timer it stops the timer, swallows that tick so no further block is sent, removes itself, and schedules its own deletion. I parent it to the timer so it cannot outlive it.

The wait condition also has to change. Reaching a count of n only shows that the progress signal fired. I need a shared flag that the filter sets, and WaitFor should wait on that flag, so the helper returns only once the hold is in place. The filter must act on a single tick only and then get out of the way. Otherwise a test that later restarts the timer would be blocked again.